Several program-process tests each carry their own copy of the code that reads the time-base index back from a saved setup file. The copies are already written differently. The tests should share one reader, so that every test checks saved settings the same way.

This test file defines SavedTimeBase in an anonymous namespace, and another process test has a near-identical copy. Each copy opens the setup file and reads a 16-byte header, returning -1 if the read falls short. It builds a CKelvaneDoc with default settings and sample buffers, and sets m_nModel from header bytes 14 and 15 as a little-endian 16-bit value. It then returns m_settings.GetTimeBaseIndex() if LoadSetupFile accepts the file, or -1 if not. One copy uses an if statement and the other a ternary. Nothing forces the two to stay in step, so a future fix to one could easily miss the other.

I will move the reader into one shared test header that both files include, in place of engine/KelvaneDoc.h. The shared version must keep the same behaviour: -1 for a short header, -1 for a refused load, and the model taken from the header before loading. Other users of the KelvaneDoc include in these files still need a look. In the same pass I'll fold the repeated start-and-show sequence of the in-process fixtures into one helper. That helper returns null when InitInstance fails, so each fixture can still assert on it. The existing assertions on saved time bases should pass unchanged.